Importing a BMP into a frame (and probably importing all frames) cannot be undone today. Every import wipes the whole undo history, so one import costs the user every earlier step as well as the chance to take the import back. An import should become an ordinary step of the history, undoable and redoable like a pen stroke, and it should restore the palette too when the import set one. Only when the frames involved are too large for the history's budget should the history start afresh, with a status message telling the user why.

Right now the import code changes the document's frame bytes and maybe the palette, then calls history.Clear() and MarkChanged(). The comment gives the reason: earlier steps would undo into pixels the file replaced. A FrameImportCommand already exists and holds FramePatch values plus the palette and palette-valid flag before and after. So what is missing is something that records the frames before the import and builds that command afterwards. A diff taken inside the decoder would not work, because the loaders write straight into the document.

I'll add FrameImportSnapshot in the commands file. Its constructor always copies the palette, and copies frames first through last-1 only when the frame range is valid and count times frameBytes fits within the limit. It checks count > limit / frameBytes so the multiplication cannot overflow, and it checks that the bytes actually exist. CommandFor returns nothing when no copy was taken or when the width or height has changed, since the patches would not line up. It builds a FramePatch per frame through FramePatch::FromFrames and skips frames with no change. It also stops early if the document's byte buffer no longer reaches a frame. If there are no patches and the palette and valid flag are unchanged, it returns null so an import that changed nothing adds no step.

On the window side, a recorder object takes the snapshot using history.Budget() as the limit. It finishes after the import, or in its destructor if an error was thrown, so a partial import still gets recorded. Tests should pin down that undo restores both pixels and palette, that a no-op import adds no step, that an over-budget import returns Taken() false, and that a size change yields no command.